The board is getting a new built-in trend column: a small price line per quote that stays hidden until the user shows it. That adds one column to every grid. The layout load and save tests still assume a fixed count of 31 columns and use id 31 as an id outside the grid, so they would break or test the wrong thing. They should follow the real column count, and keep checking that a column id beyond the grid is ignored.

The load test builds a watchlist "D" whose first column entry has id 31 with sort set. It then expects 31 grid columns and no sorting column, because id 31 used to be just past the last built-in column. The save test likewise asserts that 31 column entries come back from ReadTabEntries. Both numbers are the old built-in count written out as literals.

With the trend column as a new built-in, column::Count grows by one. Id 31 is probably now the trend column itself, and computed columns start after it; the computed-columns test reads a layout "written while computed columns started at id 31" and expects it to map onto the new layout. If this test kept id 31, the sort flag would land on a real column and the "went nowhere" check would fail, or worse, pass for the wrong reason if a hidden column ignored it. So I move the out-of-range id to 32 and update the message to match. I take the column counts from column::Count instead of a new literal, so the next built-in column does not break these tests again. The save assertion needs a cast to size_t to compare with columns.size().

The other checks in these tests, such as sizes, positions and skipped positions for columns 7 and 8, refer to low ids and stay as they are. What the tests should pin down is that the grid has exactly column::Count columns with no computed ones, that an unknown id's sort flag is dropped, and that a save lists every built-in column, including the new one.